The spreadsheet tables reading needs to open XLSX and ODS files. Those are ZIP archives of XML, the same as DOCX and ODT. Today only the office document conversion can read them, and every refusal it gives is worded for a document that is "left out of the preparation". Spreadsheets need the same guarantees: the bounded inflation, password and damage detection, and the XML tree memory bound. Their refusals must be told in their own sentence. An optional member that a spreadsheet may lack, such as a shared-strings part, must read as empty rather than as damage. DOCX and ODT refusals must keep their exact current wording.

The ZIP and XML reading sits in the anonymous namespace of the office conversion file. `zip_member` opens the archive and stats the member. It refuses a damaged archive, a missing member, an encrypted member, or a declared size past `limit`. It inflates in chunks that never pass `limit`. `parse_xml` loads the bytes in place with pugixml and turns out-of-memory into the too-large refusal. Every refusal goes through the file's own `left_out`, which frames the reason as "O documento … e ficou fora da preparação." That framing is baked in, and a missing member is always damage, so the spreadsheet code cannot reuse any of it.

I don't want to copy this code into the spreadsheet side. The bounded inflation and the tree memory limit are the parts that are easy to get subtly wrong, and two copies would drift. Instead I expose two functions, `read_zip_member` and `parse_zip_xml`, and keep the wording separate from the reason. A caller passes a `RefusalSentence`, a plain function pointer taking the path and a reason, and the damaged and too-large reasons come from `damaged_reason` or `too_large_reason`. A function pointer is enough because the sentences are free functions with no state. It also keeps the header light: a forward declaration of `pugi::xml_document` avoids pulling pugixml into every includer. The too-large text moves into `too_large_reason` unchanged, and `too_large` calls it, so the DOCX/ODT messages stay identical. Inside `read_zip_member` the parameter is named `left_out` and a local `too_large` lambda is built on it. That lets the existing body keep its calls while every refusal now uses the caller's sentence.

For optional members I add `required`, defaulting to true. When `zip_stat` fails and `required` is false, I look at `zip_get_error(z)->zip_err`. Only `ZIP_ER_NOENT` gives back an empty string. Any other failure, and a stat without a valid size, stays a damage refusal. A present but encrypted member is still refused even when optional. An empty return therefore means "absent", and callers must not read it as a parse failure.

`parse_zip_xml` now builds its own `ParseLimit` from `limit`. An outside caller then gets the tree bounded without having to know about the file-local `TreeMemory` machinery. `ParseLimit` keeps an `outer_` pointer, so nesting is probably intended. I still need to check whether any existing caller here already sets a limit around `parse_xml`, and that the two bounds do not count the same memory twice.

The old `zip_member` and `parse_xml` remain as thin wrappers in the anonymous namespace, passing the file's `left_out`. The DOCX and ODT walks therefore need no edits. The shared functions live outside the anonymous namespace, so the namespace is closed and reopened around them. `damaged_reason` just forwards to the existing `damaged`. The spreadsheet reader then has to be written against the new header declarations with its own sentence.

Tests should pin down several things. An XLSX lacking an optional member reads with `required` false, while the same missing member with the default still gives the damaged refusal. An encrypted member still says "está protegido por senha" inside the caller's sentence. The too-large and damaged refusals for DOCX and ODT match their current text exactly. A spreadsheet refusal carries the spreadsheet's wording, not the document one.